Closing the document-search or order-search dialog saves its criteria for "Ultima Ricerca", but if that file cannot be written the failure is silently ignored. The user should be told that the criteria were not saved, and why: which file, and the cause the system gives.

Today writeLastSearch returns a bare bool, "false when the file cannot be written", and both callers, TCercaVeline::done and TCercaOrdini::done, drop it. Even a caller that checked it would learn only that the write failed, not why. Other writers are moving to the WriteResult type from core/WholeFile.h, which carries the path and a cause and can produce a message; the PDF writer is moving to build its message that way too. So I make writeLastSearch return core::WriteResult and include WholeFile.h in this header, matching what writeExportColumns does.

Both done() overrides then test the result and, when it fails, show saved.message() through dm_.messages().error before closing. The implementation probably needs to fill in the cause from the ini file's save, and that still needs a look. A test should write to an unwritable path and check that the result is not ok and names that path. It should also check that a normal write still succeeds.